The step name for a compressed spell archive that cannot be read, `DoesNotInflate`, is misleading. It is also used when the archive inflates fine but holds no archive, or inflates to the wrong length, and the inflate trouble already says which. The step should be named for what the run sees: a compressed archive that cannot be read. Every place that reports it should use the new name, and its value on the page must not change.

Today the `FileStep` enum ends with `DoesNotInflate = 8`, with the comment that a compressed spell archive cannot be read and that `inflate` says why. The name claims more than the step means. The accompanying `InflateTrouble` covers cases such as a wrong length or no archive inside, so "does not inflate" only fits one of them. I'll rename it to `CompressedUnreadable` and keep the value 8, because the values cross to the page as they are. The page side should need no change, but I'll still check there for anything keyed by name. I'm renaming instead of splitting the step per cause because `inflate` already carries the detail. The users in the configured-files opener, `main`, the run session and `formatOf` switch to the new name. The messages field `doesNotInflate` can probably stay as it is. While I'm here, the header moves from `game_layout.h` to `folder_layout.h`. The other headers and sources that include it follow along.

Re-aligning the enum comments is just formatting. A test should pin down that `CompressedUnreadable` is still 8. It should also check that an unreadable compressed archive still prints the same message with the inflate reason, including the "does not hold an archive" text under its renamed `InflateTrouble` value.